The design figures pane shows goals and figures for the design but nothing about how forgiving the design is of machine error. Users want to see, beside the goals, how light varies over slightly mis-cut copies and which tier is most sensitive. That view should follow every design change.

DesignFiguresPane::buildControls builds a tab widget that holds the goal page, and designChanged passes warnings and the preview on to listeners. It then marks the pane stale when the pane is hidden, and otherwise refills the tiers unless a drag is active. A tolerance analysis of the design in hand already exists (tolerance::analyseTolerance), but the pane has no way to show it. I will add a ForgivenessPage as a second tab. The page is constructed with the document so it can run the analysis itself. The pane exposes the page through forgivenessPage(), and the header forward-declares the class and stores the pointer.

The page's designChanged call has to sit before the stale_ early return. If it sat after, a hidden pane would leave the page's analysis out of date. The page can decide for itself when to run, probably lazily, when its tab is visible. The analysis is slow, so a change made mid-run must abandon that work. The test should pin two things down. First, after a change, the page is never both up to date and showing the old report. Second, the final report matches a direct analyseTolerance run on nominalIso, the p5 and p95 percentiles and mostSensitive. The summary text should name the most sensitive tier. For a brilliant, the report should have seven tiers.